The check that recognises a "no room on Drive or disk" upload failure lives on the cloud backup service, but only the upload retry loop uses it. It should belong with the uploader, which decides whether to retry, so the service keeps only Drive token, folder and capacity concerns.

Today TCloudBackupService::IsDiskSpaceError trims and lowercases a message, then looks for a fixed set of Turkish phrases such as "disk alani yetersiz", "kota yetersiz", "hesap kotasi asiliyor" and "google drive kapasitesi yetersiz". Its one caller is TBackupUploader::UploadWithRetries, which stops retrying when the check matches. So the uploader reaches back into the service for a plain text test. That also explains why the file's header comment mentions recognising a "no room" answer, which is out of place among the token, folder and capacity steps. The engine is being split into smaller pieces, so this is the moment to move it.

I am moving the function unchanged, as a static member of TBackupUploader, with a short comment in its header. The retry loop then calls it directly, and I trim the file comment here. The function stays static and pure, which keeps it easy to test. The existing ErrorKinds test should now target TBackupUploader, with the same cases. These include case-insensitive matching ("KOTA YETERSIZ"), leading whitespace, an empty string returning false, and "Drive kota bilgisi okunamadi" not counting as a space error. Any other callers of the old name still need a look.